Saving a settings page while another process holds the settings edit lock freezes the window until the wait ends. The save should wait in the background instead, so the window keeps responding and the status line can say the page is waiting. This dock page test then has to keep the main loop turning until that wait finishes.

In ASaveWhileAnotherProcessHoldsTheLockSaysSo, the dock height spin is set to 120 inside a ShortLockWait scope of 50 ms, and holder.let_go() is called right after the scope ends. The test assumes set_value blocks until the lock wait runs out. Once the wait is driven from the main loop, set_value returns straight away. The ShortLockWait scope would then close, and the holder would let go, before the page has ever given up on the lock. The result the test checks would then depend on timing.

So, while still inside the short-wait scope, I loop on Glib::MainContext::get_default()->iteration(true) for as long as page->save_waiting() is true. The loop is capped at zd_test::event_deadline so a hang cannot stall the run. That needs glibmm/main.h. I prefer this to sleeping a fixed time because it ends as soon as the page stops waiting. The let_go check after the scope stays where it is. The test should still assert that the lock's sentence appears and that nothing is written. Other page tests probably need the same pumping.